The homotopy handshake in the generated model code signals its state through bare negative numbers written into terminateWord (-997 to start homotopy, -996 to ask for the next lambda step). These magic values are hard to read and easy to get wrong. They should use named, shared codes.

Two places control homotopy through md->terminateWord. In initialNonlinearSystem, once global homotopy is chosen and md->homotopyUsed is set, the code sets homotopyActive, writes -997 and returns 1. In modelEvaluate, while homotopyActive is set and homotopyLambda is below 1, it writes -996, but only if terminateWord is still 0, and then jumps to leave. Whatever reads these values, probably the integrator or solver driver, has to match the same literals. Nothing in the code ties the two sides together, so a typo or a renumbering would break the handshake without any error.

I plan to use the named error codes QIERR_HOMOTOPY_START and QIERR_HOMOTOPY_NEXT_STEP, which probably live in a shared header. They have to keep the values -997 and -996 so behaviour does not change, and I still need to check where they are defined. The consumer side should also use these names. A test should confirm that terminateWord still ends up at -997 on homotopy start and at -996 for each lambda step below 1, and that an earlier nonzero terminateWord is not overwritten.